Pausing the emulator while audio goes through JACK currently stops the JACK stream and starts it again on resume. Stopping it drops every connection that was made to its ports, so after each pause the user has to rewire the emulator in their JACK patchbay. Pause and resume should keep the JACK stream and its connections in place, with the output simply silent while paused.

Right now pauseStream, when waveAccess is 2 and a stream exists, calls Pa_StopStream and records success in paused_. resumeStream then calls Pa_StartStream. For JACK, stopping the stream tears down the client's port connections, and restarting does not bring them back. That is the whole complaint. I could try to save the connections and restore them after restart, but that pulls JACK-specific port bookkeeping into this class. It is simpler never to stop the stream. Instead, pausing sets a flag, and jackCallback checks it next to its existing activeEmulator and tryEnter guards. In that case the callback memsets silence into the output buffer and does not touch the engine or the lock.

Because the flag is now read on the audio thread and written from the UI side, paused_ has to become std::atomic<bool> in the header. The header comment should also change to describe silence rather than stop/start. Pausing should only set the flag while running_ is true, so a stream that never ran does not end up paused. Resuming just clears the flag, with no guard, and that is harmless. A test should check two things. First, the stream stays open and running across pause and resume. Second, the callbacks made while paused produce zeroed buffers and never enter the engine.